The info command's human-readable size next to totalSectors assumes every sector is 512 bytes. On disks with larger sectors, such as 4K-native drives, the reported capacity is wrong. It should use the device's real sector size, so the printed size matches the actual disk.

RunInfo prints totalSectors and then a formatted size in parentheses. That size comes from totalSectors multiplied by a hard-coded 512. The same block already prints source.bytesPerSector on the next line, so the sector size is known but ignored when working out the size. Any device whose bytesPerSector is larger than 512 is therefore under-reported. A 4096-byte-sector disk shows one eighth of its real capacity. The fix is to multiply by source.bytesPerSector instead of the literal.

I should check the types. If totalSectors and bytesPerSector are 32-bit, the product could overflow on large disks, so I need to confirm totalSectors is 64-bit or that the multiplication promotes. If bytesPerSector can be zero for some source kinds (an unknown size, perhaps), the size would read zero. That still needs a look, along with whether other places in the project hard-code 512 the same way. A test should feed a source with bytesPerSector of 4096 and check that the formatted size reflects it. A second source at 512 should keep its current output.